The SW-P-08 test double can send a frame with a deliberately wrong checksum, but when the client NAKs it, the double only logs the NAK and never resends. A real router retransmits a NAKed frame. So the client's recovery from a corrupted frame cannot be tested end to end, and the double should resend the frame correctly after the NAK.

Today `framed` builds the bytes with `swp08::frame`, and when `corruptNext_` is set it clears the flag and damages the checksum byte three from the end. In `received`, a `nak_received` item is only logged as "NAK" and then skipped as a non-message. The undamaged frame is gone once it has been corrupted, so nothing can send it again. I'll keep a copy of the bytes in a new `repaired_` string member. I take the copy right after framing, before the checksum byte is altered.

On a NAK, if `repaired_` holds something, I write it to the session and then clear it. Only the first NAK after a corruption triggers a resend, and NAKs at other times still only log. I keep this separate from `nakNext_`, which is about the double NAKing the client's frames. I also update the `corruptNext` comment in the header. A test should pin four things: the first frame arrives with a bad checksum, the client NAKs, the exact correct frame follows once, and a second NAK sends nothing more.